The snap quote window has no right-click menu. Right-clicking either the window or its quote grid does nothing, so a user cannot open the system configuration from the window, toggle its caption, turn the grid lines on or off, or copy or export the quote without knowing other shortcuts. It should offer System Configuration and Show/Hide Caption at all times. While a quote is displayed, it should also offer Show/Hide Grid, Copy and Export; Export asks for a CSV file name. This brings the window in line with the others and makes the existing copy and export reachable from the mouse.

CSnapQuote already knows how to copy its quote (CopyToClipboard) and write it to a file (ExportToCsv). But nothing on the mouse path leads to either. The widget only overrides keyPressEvent. OnControlNotify reacts to the grid's KeyDown (Escape closes the task). It treats RButtonDown from the grid only as "handled" in its return value and does nothing else with it. So a right-click on the grid is swallowed, and a right-click on the rest of the widget falls through to default Qt handling.

I'll put the menu in one place, BuildContextMenu, which returns a QMenu whose actions carry integer command ids 51 to 55. OnMenuCommand does the work for each id. Splitting build from dispatch lets a test inspect the menu texts and drive the commands without exec() blocking on a popup. Both entry points then do the same thing: build, exec at QCursor::pos(), dispatch the chosen id, delete. One is contextMenuEvent for the widget, the other is the RButtonDown branch in OnControlNotify for the grid. I keep the RButtonDown return value as it is so the grid still treats the click as consumed.

The grid items depend on whether m_pGrid is hidden, which is how the window shows whether a quote is up. So before a quote, only System Configuration and the caption toggle appear.

For "grid shown" I'd rather not keep another flag. The grid lines are switched off by painting them in kSnapBackground, so IsGridShown can compare GetGridLineColor against that, and command 53 flips between kSnapBackground and kSnapGridLines.

The caption label has a condition: it reads "Show Caption" only when the widget is a top-level window with FramelessWindowHint set, and "Hide Caption" otherwise. Toggling the hint with setWindowFlag hides a visible widget, so I remember isVisible() first and call show() again afterwards. System Configuration goes through g_pTheApp->ShowSystemConfiguration(), guarded against a null app because tests run without one. I probably need to confirm that method exists on the app object. Export uses QFileDialog with a default name of SnapQuoteDataExport.csv and a CSV filter, and does nothing if the dialog is cancelled.

The header needs the new public methods, a forward declaration of QMenu, and the contextMenuEvent override. The source needs includes for the app header, QMenu, QFileDialog and QCursor. The test should pin down three things. With no quote, the menu holds exactly "System Config&uration" and "&Hide Caption". After a quote is entered and exchanged, it lists all five items in order. Then command 53 hides the grid, the third item becomes "Show &Grid", and a second 53 restores it. The test has to skip separators and delete the menus it builds.